Starting the program on Windows makes the user wait longer than needed before the main window first appears. The window is not shown until the tray icon has been added. Adding the icon is a round trip to the shell's notification area, and the first picture of the window does not depend on it. The main window should be drawn as early as possible, with the tray icon arriving just after. The icon's hint, its click handling and its late docking when the shell is not ready yet should all keep working.

At present `MainWindow::Bind` builds the `TrayIcon` before anything else but `Unbind()`. It passes the small icon for the current DPI, the widened hint of `form.TrayIcon1` and a click callback into the form. Only after that does it set `form_`, install the hint observer and call `Realise()` to make the controls. So the shell's notification area is asked to add the icon before a single control exists, and the window is not shown until `ShowFirst` runs later. That call to the shell adds directly to the time before the first paint.

I plan to move the tray icon's construction into `ShowFirst`, after `ShowWindow` and `UpdateWindow` have drawn the window and before `SetForegroundWindow` and the focus setup. I could have made the icon later through some deferred message, but `ShowFirst` is already the single point where the window becomes visible, so it is the simplest place. The constructor can read `form_->TrayIcon1.Hint()` there because `Bind` has set `form_` by then. `trayRetry_` still covers the case where the shell is not ready yet.

The main edge case is the gap between `Bind` and `ShowFirst`. The form may change the tray hint in that gap, and the observer currently calls `tray_->SetHint` unconditionally, which would dereference a null pointer. So the observer needs a null check. Any hint set before the icon exists is still picked up, because the constructor reads the current hint. I should probably check that `Unbind` and the other code that touches `tray_` cope with it being empty, for example if the window is never shown. The header comment describing the order in which things are built needs updating too. A test should pin down that the hint can change before the window is shown without a crash, and that the icon then shows the latest hint.